When a file lies on a volume without a trash (a tmpfs, for example), deleting it fails, and the final report only says that some entries could not be deleted. It gives no reason and offers no way forward. Users should be told that these files sit on a volume without a trash. They should also be asked, in a separate question whose default answer is No, whether to delete them permanently. The closing report should still name how many files stayed for that reason.

Today RunDeletion feeds every file through trashFile and every folder through removeFolder. Every path that fails or is never reached after a cancel lands in result.failures, and DeletionReport turns only the count into text. A file that failed because its volume has no trash looks the same as one that failed for any other reason, so neither the report nor a follow-up question can treat it differently. I need the cause recorded per file. The plan is an optional predicate in the ops, asked right after a trash failure, and a separate list in the result of the failures it claims.

I'm keeping that list as a subset of failures rather than a disjoint set. The existing "x of n" count and the general rule stay intact, and a permanent deletion can simply remove the path from failures and bump deleted. Only files get asked, never folders, and a cancelled run doesn't ask either. Entries never tried weren't refused by the volume. The question text needs singular and plural forms. After the permanent pass, any files that still refused stay in both lists, so the report can still mention them.

The unit test should mix paths on a no-trash volume with one locked file that fails for an ordinary reason. It checks that only the no-trash paths are collected, in order, and pins the exact German question and report texts. Then it runs the permanent pass with one file still refusing and checks that deleted, failures, noTrash and the singular report line all update correctly.